When the clipboard watch shortens a copied link while a batch or a file-converter run is going, it re-reads the chosen service and panel as if a new batch were starting. That can change the settings of the run under way. A clipboard conversion should leave a running batch or file run exactly as it is. When nothing else is running, it should still pick up the current choice.

Today startNext calls run_.begin(1) on a JobRun, and end() in the done callback. Per the existing comment, that begin snapshots the chosen service and panel as a batch's start does, probably through the shared ShortUrlConverter. Since the converter is shared with the batch and the file windows, that snapshot lands in the middle of their runs. So I'll drop JobRun and hold a ConversionQueue directly, together with the converter and the JobLoop. I'll call convertUrl("", kSnapshotAndLabel) myself only when a new othersRunning callback says nothing else runs. If the callback is empty, the clipboard snapshots as before. The ConversionQueue stays the last member, so its slot stops before the rest goes, and the destructor can become default. The done callback now posts through loop_. MainWindow supplies the callback as batchRunning() or any direct-child FileConverterWindow that reports running().

A test should start a batch or a file run, trigger a clipboard conversion, and check that the run's service and panel are unchanged. With nothing running, it should check that the clipboard still takes the current choice.